Oracle-style anonymous blocks that end with a commit, such as "BEGIN INSERT ...; COMMIT; END;", are refused when translated for the SQLite and PostgreSQL engines. The translator sees two statements and reports that multi-statement blocks are unsupported. These blocks are common in existing SQL written for Oracle, so they break on the other engines. The translator should accept a single statement followed by a closing COMMIT or COMMIT WORK, run the statement, and end the open transaction afterwards, as Oracle would. The behaviour should also be the same when the target is Oracle itself.

Today `Tradutor::bloco` finds the last END after BEGIN and takes the body between them. It splits the body on top-level semicolons, tracking parenthesis depth, and drops the empty pieces. If anything other than exactly one piece is left, it throws the "mais de um comando" error. A block whose only extra statement is a trailing COMMIT therefore fails even though its meaning is plain. The statement's work, followed by a commit, is something the engines can do, just not inside a single translated text.

The engines cannot be handed "stmt; COMMIT" as one piece of SQL through the positional-parameter path, and a COMMIT there would collide with the connection's own transaction bookkeeping. So I plan to strip the trailing COMMIT and report it on `SqlTraduzido` as a flag. Then whoever executes the text can commit the open transaction through the connection. That keeps the translator a pure text transformation. I will add a `confirmar` field that defaults to false. `Consulta::executar` will commit after running when the connection is in a transaction and the flag is set. A stripped-down translator that simply emitted a second statement would not fit the single-statement result type, and it would bypass `confirmarTransacao`.

To detect this I pull the block splitting out of `bloco` into a free function, `comandosBloco`. I also add an `ehCommit` check that accepts COMMIT or COMMIT WORK and ignores empty tokens. Sharing the split matters because the Oracle path in `traduzirSql` must answer the same question. On Oracle the text goes to the server unchanged, so the server commits itself. Even so, the flag should be set consistently, so that code reading it behaves the same across dialects. On Oracle, `Consulta::executar` would probably then commit an already-committed transaction, which should be harmless, but I want to look at how `emTransacao` tracks state there. On that path a malformed block must not throw from the translator. I will catch `ErroBanco` and let the server refuse it.

There are several edge cases. A block that holds only COMMIT would leave nothing to run. Rather than returning empty SQL, I throw a specific error pointing to `confirmarTransacao`. Only a COMMIT in last position counts, and only when at least one other statement precedes it. A COMMIT in the middle, or two real statements plus a COMMIT, still reaches the "mais de um comando" error once the COMMIT is removed. The parenthesis tracking still keeps semicolons inside nested parentheses from splitting. Since the flag lives on the `Tradutor` instance, and a new instance is built per call, no state leaks between translations.

Beyond the header field and `Consulta::executar`, the comments at the top of the file that list the supported rewrites and refusals need the new case. Any other caller that executes translated SQL directly should probably check the flag too. That still needs a look. `Consulta::executar` translates again to read the flag, which costs a second tokenisation per execution inside a transaction. It is acceptable, but worth keeping in mind.

Tests should pin several things down. "BEGIN INSERT ...; COMMIT; END;" on SQLite and PostgreSQL should give just the insert with `confirmar` true, and the same with COMMIT WORK. A plain single-statement block should leave the flag false. A COMMIT-only block and a COMMIT followed by another statement should both raise errors. On Oracle the text should stay unchanged, with the flag set for the COMMIT case and a malformed block not throwing. An execution test should show that a row inserted inside an open transaction through such a block is committed afterwards.